When the graph (Picture3) has keyboard focus and the user presses an arrow key, the cursor should move by exactly one step. It must not move twice because the key is handled both by the graph and again by the main window it propagates up to.

The test already checks that arrow keys pressed on the Text4 widget move the cursor by one step, and that any other key, such as A, leaves the energy in Text6 unchanged. The risky case is focus sitting on the graph itself. The graph probably lets arrow keys pass, or handles them and still propagates them, and the main window also reacts to arrows. That could double the step or produce none at all. I want exactly one handler to apply the step. The graph ignores the key, and the window's handler does the work. This is simpler than having both handle it and later stop propagation, because then the logic stays in one place.

The test should give Picture3 focus, send Key_Right, and expect Text6 to be energy + 0.5. That is one step beyond the current value, because the earlier presses in the test leave the cursor back at energy. The plotted image must also stay unchanged. The graph's key handling probably needs a look to make sure it calls ignore on arrow keys.